The two monitors, wavemon and specmon, ignore their command line. Running `wavemon --help` or `specmon --version` prints nothing useful and goes straight on to open a window and capture audio. A mistyped option or a stray argument such as `out.txt` is silently accepted. Both programs should answer `-h`/`--help` and `--version` on standard output and exit with 0, without opening a window or needing a display. Any other argument should be refused with a one-line message naming it and pointing to `--help`, exiting with status 2. This lets users and scripts query the tools and catch typos instead of launching a capture by accident.

Today both mains are `int main()`. The first thing each does is call `openMonitorWindow` with the program's name, which sets `noticeProgramName`, quiets library messages, catches termination and opens the window. Nothing reads argv. Without a display, the monitor keeps running and draws nothing until a termination request ends it. So `--help` run over ssh would just hang capturing audio. That is the gap to close.

I want the command line answered first in main, before any window work. A shared `answerCommandLine(usage, argc, argv)` returns an optional exit status: empty means run, otherwise return the status. Each program passes its own usage, `wavemonUsage` or `specmonUsage`, which carries helpText and versionText. Program naming for user notices has to happen before an error line can be printed, so `noticeProgramName` moves out of `openMonitorWindow` into the command-line step. `openMonitorWindow` then loses its parameter and its include of user_notice.h. Its header comment should say it runs after answerCommandLine. I prefer this to parsing inside `openMonitorWindow`, because that function's job is the window and it already does too much before opening it.

Arguments are read left to right. `-h` or `--help` prints help and `--version` prints the version line, both on stdout with status 0. An unknown option gets "name: unknown option '--frob'; see 'name --help'" on stderr with status 2. A non-option like `out.txt` gets "unexpected argument". It matters that a stray `out.txt` creates no file, since the monitors elsewhere deal with an out.txt dump file.

The tests run each monitor through its launcher and environment with DISPLAY and WAYLAND_DISPLAY unset, inside a temp work dir, capturing stdout and stderr to files. They should check the following. `--help` exits 0 and begins with "name - " and mentions `--version`. `-h` prints the same text. `--version` prints exactly "name (earshot) EARSHOT_VERSION" and a newline. `--frob` exits 2 with the hint on stderr and nothing on stdout. `out.txt` exits 2 and leaves no out.txt behind. Because no display is needed, a hang here would show the parse never happened.